When the program's help is shown in a language written in a wide script, such as Chinese or Japanese, the option descriptions overflow an 80-column terminal. The help ends up wrapping wherever the terminal cuts it, which makes it hard to read. The help should fit within 80 columns in every language. Any continuation of a description should line up under the start of the description, and lines should not break in the middle of a word in scripts that use spaces. English help already fits and must come out exactly as it does today.

Today commandLineHelp takes the text the parser produces, swaps in translated usage and "Options:" labels, and returns it as is. The parser wraps option descriptions by character count, at 80 characters. It has no idea that a wide character takes two terminal columns. So a line of Chinese can be up to twice the intended width. The file already has a wrapped() helper and a per-character columnsOf, which suggests column-aware wrapping is already handled elsewhere. The parser's own output is the gap.

I could try to make the parser wrap by columns, but I can't control its layout. So I'll post-process its text with a fittedToColumns pass at width 80, called at the return of commandLineHelp. Only lines wider than 80 columns get touched, so English, which already fits, stays byte for byte the same. I'll add a QString overload of columnsOf that adds up the per-character widths.

Continuations should be indented to where the option descriptions begin. I'll find that point from the first line starting with "  -": it is the end of the run of spaces after the first double space past column 2. If there is no such line, or the indent is zero or at least half the width, wrapping with that indent would be silly, so I'll return the help unchanged. When I break a long line, I'll walk characters while the column total stays within the width. I'll note the last legal break after the indent: at a space, at a wide character, or right after one. If the line still has more text and such a break exists, I cut there. Otherwise I hard-cut at the width, which covers a single long word. Each remainder is trimmed, then prefixed with the indent, and the loop runs again if it is still too wide.

Tests should check three things. English help is identical with and without the pass. A help line of wide characters gets split so that no line exceeds 80 columns and continuations start at the description indent. A long Latin-script description breaks only at spaces.